The generated pictures still set some English text in every language. This includes the "CHAPTER n - MISSION x" line on mission pages and unlock banners, the mission heading, the role on the equipment tab, the LEADER hostile class, and the pause menu's help card. A translated build therefore shows untranslated English there. Titles also overflow: the chapter page title can run past its rule, and the field preview title can collide with the hostile row. These labels should be translatable, and long titles should shrink to fit.

At present, MissionHeader builds its "CHAPTER %d - MISSION %c" line with snprintf from a local SIDE_LETTER table. MakeBanners concatenates its own "CHAPTER n - MISSION C" string. EquipRoleLine always uses C.role, and the briefing's tier names are fixed English. None of these go through Words, so another language's catalogue cannot reach them. I want the catalogue to key these labels by the label text itself, so each language can word them its own way. I'll declare the places in the place namespace as constants (GIANT_LABEL, CHAPTER_MISSION_LABEL, HELP_CARD_SUPPLY, HELP_CARD_LINE) and register them in PictureMessages so they get extracted. The shared chapter-mission line and mission heading become functions, so the pages and banners build them the same way and the fit test measures exactly what is drawn. Japanese pictures keep the English title and role. Other languages take the catalogue title, uppercased ASCII-only. Non-ASCII letters are left as they are, which is acceptable for a heading.

For the overflows, the chapter page title and the field preview title go through ShrunkToFit. The chapter page title is limited to the 340-pixel rule, pulled into CHAPTER_RULE_W so the rule and the limit can't drift apart. The field preview title is limited to 404 - 16 - 12. The fit test should check the chapter page title against CHAPTER_RULE_W rather than 404. It should also confirm that formatting the catalogue's chapter-mission text with %d and %c still fits in 96 bytes.